Start-up gets slow on a large store because the leftover cleanup lists every message folder in full and then looks into every message's own directory before anything else may run. On a store with a hundred thousand messages that takes seconds. Start-up should wait only for the few folders that must be clean before the folders are listed. The per-message search for leftovers can happen later, without ever deleting a download or copy the current run is writing. The cleanup should also cover leftovers from an interrupted import and staged files left in the header caches.

Today `LeftoverFiles::remove` handles each message folder in one pass. It lists the folder with `QDir::entryList` and the hidden, system and no-dot filters, and removes staged ".zentrio-<n>.part" files. It removes ".moving-<x>" staging directories recursively. For every directory whose name has no leading dot, which means every message directory, it lists that directory too and removes staged files and ".rovix-<id>.part" driver downloads. Then it does the settings folder and the update download in the root. All of this runs before anything lists the folders and before the driver may write, so start-up waits for a walk over every message. A message folder holds one directory per message, so that walk is the cost.

I'll split the work in two. The part that must finish before start-up continues only touches a handful of places: the dot entries directly in each message folder, the settings folder, the header cache directory (`HeaderCache::directoryOf`) and the root. The walk over the message directories moves to a thread of its own at `QThread::LowestPriority`, owned by a small RAII object. Its destructor sets an atomic stop flag and waits. `remove` stays as the sum of both parts, so the existing test and any synchronous caller keep their meaning.

Running the sweep concurrently raises a real problem. The driver may already be writing a ".rovix-...part" download into a message directory, or a mover may be staging a copy, and these look exactly like leftovers. Once the sweep runs alongside them, its only safe evidence is time. The sweep records the UTC time when it starts and removes a matching file only if its status change time (`metadataChangeTime`) is strictly earlier. Anything this run creates or touches after that moment is skipped. The synchronous path passes an invalid `QDateTime`, which means no limit. I use the change time rather than the modification time because a copy can carry an old modification time. With a strict comparison, a file stamped in the same instant as the start survives, which errs toward keeping.

Even the fast part must not list a hundred thousand entries just to find the few dot names. On Unix I'll read the directory with `opendir`/`readdir`. I skip "." and "..", and take either only dot-prefixed names or only plain directories. Where `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a directory never counts as one and nothing outside the folder is followed. Elsewhere I fall back to `QDir` with equivalent filters. A failed `opendir` yields nothing, which replaces the old `exists()` checks and quietly covers a header cache directory that is not there yet.

The staging pattern widens to "(moving|importing)-" followed by six alphanumerics. An interrupted import leaves its half-filled directory the same way a move does, and both are removed recursively as links, not followed. The stop flag is checked between message directories, so stopping waits at most for one directory's files. The update download in the root keeps being matched by its escaped driver name plus a six-character suffix and ".part".

The existing test should gain an ".importing-" directory in the inbox and expect one more removal, 7 instead of 6, and still 0 on the second call. A new test writes a driver download in a message directory and then checks three things. A limit a minute in the past removes nothing. A stop flag already set removes nothing even with a future limit. A limit a minute in the future removes exactly that file.